The NPS feedback card reports "shown" telemetry from inside its render call, so whether the event goes out depends on drawing rather than on the screen actually appearing. It should be reported once per visit when the hosting screen appears, and rendering should send nothing.

Today ClosingFeedback::render lazily creates the NPSFeedbackCard. The first time the card renders to something, it tracks npsShown and sets didEmitShown_. leaving() and shown() both depend on that flag. This ties telemetry to drawing. A redraw never sends a duplicate because of the flag, but the event only fires if something renders the card. Other screens are moving to one per-visit mechanism, VisitEvents with trackOnce keyed by event name, so I want this card to match that pattern.

So I split the work. A new appear() builds the card and, if it renders, calls visit_.trackOnce with "nps_shown". render() becomes a pure getter: it returns nothing when show_ is false or no card exists yet. This means a host that never calls appear() never shows the card. Every host then has to call feedback_.appear(): FinalAuditReport::appear, a new SimplifiedCompletionView::appear, and JavaDiagnoseScreen when a diagnosis is noErrorsFound. shown() becomes visit_.sent("nps_shown"), and leaving() keeps its logic through shown(). Tests should check four things: repeated renders send nothing, appear() sends the event once, an unoffered or already-submitted card sends nothing, and dismissal is reported only after it was shown.